The test struct in the Windows time-formatting tests has the generic name `FailureCase`. That name says nothing about what fails, and it is likely to collide or confuse as more failure tables are added, for example for other Windows calls or paths. The struct should get a name that ties it to formatting failures. The tests must keep the same behaviour and coverage.

The struct holds a WinCall, a DWORD error, a WinClock and the expected text. WinFormatFailureTest's AFailedCallGivesItsErrorText builds a table of these cases. For each one it injects the failure with FailWinCall, calls FormatTimeWin on kAfternoon with "HH:mm" and checks the error string. The name `FailureCase` is too broad for a type that only describes FormatTimeWin failures. If another failure table for a different function is declared in the same translation unit, the two names clash, because these are plain namespace-scope structs. A test might also reuse this one by mistake when its fields don't fit. Renaming it to `FormatFailureCase` scopes the meaning without the overhead of wrapping it in a namespace or nesting it inside the test.

The rename has to reach every use: the declaration, the array type and the range-for loop variable. I should also grep the rest of the file for other uses of the old name. The field layout and the case table stay the same, so the expected messages for GetTimeFormatEx, MultiByteToWideChar, WideCharToMultiByte and SystemTimeToTzSpecificLocalTime are unaffected. No new test is needed. The existing ones only have to compile and still pass.